Series marks are never drawn today. The drawing pass draws each active series' values and then runs the after-draw step, and mark labels are skipped entirely. Marks should be painted with their series. A series whose marks are set OnTop should have them painted after every series, so other series cannot cover them. The marks' Clip setting should decide whether they are clipped to the plot area.

At present DrawAllSeries orders the series and calls DrawSeries for each active one. DrawSeries clips, calls DrawAllValues, unclips and calls DoAfterDrawValues. DrawSharedDepthSeries does the same for a group sharing a depth, running DoAfterDrawValues over every drawn series at the end. No step draws marks. The series class is gaining a virtual DrawMarks, so the panel needs a place to call it. I will add one helper, DrawSeriesMarks. It returns early when the series has no points or its marks are not visible. It clips through ClipSeries only when Marks().Clip() asks for it, calls DrawMarks and then unclips. Keeping mark clipping separate from the value clipping means marks can extend past the plot area when Clip is off, even if the points themselves are clipped.

Timing depends on OnTop. When OnTop is false, the marks are drawn just after the values have been unclipped and before DoAfterDrawValues, in both the single and shared-depth paths. When OnTop is true, DrawAllSeries runs a second loop over the same order after every series is drawn, so those marks end up above every series. Tests should check that marks appear for a series and that none are drawn for an empty series or when marks are hidden. They should also cover both settings of Clip, and that OnTop marks are drawn after later series.